The Targa decoder needs two fixes. Every error it raises is reported the same way, so a caller cannot tell a file that is corrupt from one that uses an image type we do not support or one that is simply cut short. Other decoders are gaining that distinction, and the Targa decoder should match: an unsupported image type should be reported as unsupported, and short pixel data as truncated. The decoder also unpacks the whole picture into a second full-size buffer before copying it into the image. That doubles peak memory on large files and should go.

Today DecodeTga reads the header and computes bpp. It checks width and height against kMaxImageSide and kMaxImagePixels by hand. It then allocates a `pixels` vector of width × height × bpp bytes and fills it, either with one memcpy or by running the RLE packets. Only after that does it create the RasterImage and copy each row across. The copy flips rows unless descriptor bit 0x20 says top-down, and reverses columns when bit 0x10 says right-to-left. So every Targa image exists twice in memory for a while. All failures go through Bad, which throws a plain EImagingError with no kind attached.

For the error kinds, I give Bad a second parameter defaulting to EImagingErrorKind::Invalid, following the bitmap, Photoshop and DirectDraw decoders. The unsupported image type check passes Unsupported, and the "pixel data is truncated" check passes Truncated. Everything else stays Invalid by default. For the limits, I use the shared CheckImageLimits(width, height, format) in place of the hand-written test. That call needs a look: I need to confirm it covers the same side and pixel-count limits and that it throws a suitable error.

The bigger change is removing the intermediate buffer. I could keep the buffer and just reuse it row by row, but RLE packets may cross row boundaries, so the decoder can't work one row at a time without carrying state between rows. Instead I write straight into the image through a small cursor, TTgaCursor. It tracks a logical row and column in file order and maps them to image coordinates from the descriptor bits. Its Put method takes a pointer and a count, plus a flag saying whether to repeat one pixel or step through distinct pixels. It splits the write at row ends and wraps to the next row. Raw data is then handled row by row, one full row of bytes per Put. RLE headers work as before: the low seven bits plus one give the count, and the high bit selects a repeat packet.

The old RLE path rejected a packet whose count × bpp exceeded what was left. The cursor now does that check while it writes, throwing "run-length packet runs past the image" once Done is true and pixels remain. A packet that overruns the last row is still rejected, though it now fails partway through writing into the image rather than before. That is harmless, because the image is thrown away. The raw path reads exactly PixelsLeftInRow × bpp bytes per row, so it can never overrun.

The truncation pre-check compared Remaining against the total byte count. I rewrite it as Remaining() / bpp < pixelCount. That rejects exactly the same inputs, and it no longer needs the byte total the old buffer was sized from. The RLE bound (Remaining × 128 below the pixel count) is unchanged. Palette handling after decoding, for ifIndex8, is untouched.

Tests should pin down four things. First, all four orientations, for both raw and RLE images, must give the same pixels as before. Second, an RLE packet that spans a row boundary must decode correctly. Third, an RLE packet that runs past the last pixel must still throw an Invalid error. Fourth, an image type outside 1–3 and 9–11 must throw Unsupported, and a file whose pixel data is short must throw Truncated.